Loading a skin spends much of its time unpacking the compressed block, and zlib's inflate is the slow step. I want this unpacking to be noticeably faster while the stored format and the results stay exactly as they are: every block must unpack to the same bytes zlib would give, trailing bytes after the stream must still be ignored, and a damaged stream must still be reported as a compression error. The size limit must stay exact, so a block that unpacks even one byte over it is refused with the existing "unpacks to more than N MB" message.

DecompressBlock currently drives zlib's inflate in a streaming loop. It guesses the output size from the block at 32 to 1, clamped between the smaller of kBlockSize and the ceiling and the ceiling itself, which is one byte past the limit. It doubles the buffer whenever it fills, and throws the size error once exactly ceiling bytes have been written. Correctness is fine, but inflate is the floor of every skin load, and a faster decoder that reads the same zlib streams, checksum included, would cut that floor by a useful factor.

libdeflate is the obvious candidate: libdeflate_zlib_decompress reads the same streams and checks the Adler-32. Its catch is that it cannot resume. It writes into one buffer of a fixed size and answers LIBDEFLATE_INSUFFICIENT_SPACE if the output does not fit. So the doubling loop cannot carry over. I keep the same first guess, and when it is short I unpack the whole stream again into a bigger buffer. Because each retry repeats all the work, I grow fourfold instead of twofold, so a stream packed far better than 25 to 1 is unpacked only a few times. I snap to the ceiling once capacity passes a quarter of it, which also keeps the multiplication from overshooting. The decompressor is held in a unique_ptr with libdeflate_free_decompressor, and a failed allocation is reported as a compression error.

The limit must stay exact. If the stream succeeds and written is at most limit, I truncate and return. If it succeeds into a buffer of ceiling bytes, that extra byte was filled, and the stream is over the limit. That case and INSUFFICIENT_SPACE at the ceiling both lead to the size message. Any status other than success or insufficient space is damage. The ordering matters for a damaged bomb. With a high limit, the stream eventually gets room, the bad checksum shows up as bad data, and I report damage. With a low limit, space runs out before the checksum is reached, and size is what I report. The old code allowed trailing junk after the stream, and the existing test for that must keep passing. I still need to confirm that libdeflate ignores trailing input when actual_in_nbytes is not requested.

Elsewhere, the build has to find and link libdeflate, and that still needs a look. The load benchmark should also gain a libdeflate row next to the zlib one for the studio skin and the assets, since that row becomes the new floor.

For tests, I want a range of data that packs from about 2:1 to over 1000:1, on both sides of the first guess: empty, one byte, noise, text, long zero runs, and picture records. Each should unpack byte for byte the same as zlib's uncompress. Hostile cases should check that limit+1 bytes is refused at limit but accepted under a larger limit, and that a bomb with a flipped checksum byte gives "compression error" or the size message depending on the limit.